Several NMEA test files each build test sentences with their own private helper. Each helper XORs the body, appends a two-digit hex checksum and CRLF, and wraps the result in "$". The copies have different names, EpochLine and FixDateSentence among them, but they do the same thing. I want one shared sentence builder that all the tests use, so the checksum framing lives in one place and new tests don't copy it again.

Today this file defines EpochLine in its anonymous namespace. It XORs every byte of the body, formats "*%02X\r\n" into an 8-byte buffer, and returns "$" + body + tail. EpochGga, EpochVtg and EpochRmc all route through it. The fix-date tests carry an identical FixDateSentence and also call it directly for GSA and ZDA lines. The copies are the problem: if the framing ever needs fixing, every copy has to be found and changed, and a drifted copy would quietly feed the parser bad checksums.

I'm moving the builder into the shared testing header platform/testing/Nmea.h as platform::testing::NmeaSentence. It needs to return exactly the same bytes as the old copies: the leading "$", an uppercase two-digit checksum and a trailing CRLF. Otherwise the expected outputs in these tests would shift. Each file includes the header and pulls the name in with a using-declaration, so the Epoch* and FixDate* wrappers keep their shape. Only the call they forward to changes. The snprintf still used in EpochVtg means the formatting include stays. Other test files with their own copies probably need the same treatment, and that still needs a look. The existing tests are the check here: if NmeaSentence frames sentences identically, they pass unchanged.